The LZW encoder has two encoding paths, the plain one (encodeValues) and the one that chooses between two pixel sources (choosingValues). Each carries its own copy of the same block: lazily allocate the zeroed child table, throw bad_alloc if allocation fails, and take a raw pointer to it. The two copies have already drifted, since only one keeps the note that the table stays all zero between frames. I want that setup to exist in one place, so both paths are guaranteed to agree on size, zeroing and failure handling.

Right now encodeValues and choosingValues each check whether child_ is empty. If it is, they reset it with calloc of 256 << 12 uint16_t entries, throw std::bad_alloc on failure, and then take child_.get(). Calloc gives an all-zero table, and the encoding loops depend on that, along with the invariant that the table is left zeroed between frames. The only sign of that invariant is a comment on one of the two copies. Any future change, such as a different size or a different allocator, would have to be made twice, and it would be easy to miss one.

I'll move the block into a private member, childTable(), that allocates on first use and returns the raw pointer. Both paths will then bind their const child pointer to its result. I'll declare it in the header next to encodeValues, with a comment saying the table is all zero and allocated on first use, so the invariant is written down where the helper is declared. A helper is better than allocating in the constructor because it keeps the lazy behaviour: an encoder that never encodes never pays for the table. It also stays a plain member function, so there is no need for a template.

Behaviour should not change. It is still the same allocation, the same size, the same exception, and the table is reused across calls. A test should encode frames through both paths on the same encoder, in both orders, and confirm the output matches encoding with a fresh encoder each time. That checks that the table the two paths now share really is still all zero between frames.